This file has its own private UTF-8 validator, and the project already has a shared UTF-8 text helper. That helper sits in the helper's networking area, where core code cannot reasonably depend on it. Two validators can drift apart. There should be one UTF-8 check that core and helper code both use, with the same behaviour everywhere.

The file-local isValidUtf8 walks the string by lead byte. It accepts ASCII directly and decodes 2-, 3- and 4-byte sequences. It rejects any other lead byte, truncated sequences and bad continuation bytes. It also rejects overlong forms (code below the per-length minimum), values above 0x10FFFF and surrogates in 0xD800–0xDFFF. The helper's own utf8_text header lives under helper/net. Core cannot include helper code, which is probably why this copy was written in the first place. I would rather move the shared header into core and point the helper and macOS callers at the new path than keep two copies or make core reach into helper.

The unresolved risk is behavioural. This file's callers, probably the code that builds Exec values from paths, must keep getting exactly the same accept/reject answers, and the function they call must still resolve by the same name in the nubrik namespace. I still need to confirm that the shared version matches on all of these edge cases. Every file that included the old path needs updating, and the build files may need the moved source listed under core. A test should pin the edge cases: plain ASCII, valid 2/3/4-byte characters, overlong encodings, surrogate code points, values above 0x10FFFF, stray continuation bytes and a sequence cut off at the end of the string.